The calendar editor has no undo. When a user moves, resizes, nudges, creates or deletes objects on the page, or changes cells or page settings, a mistake can only be fixed by redoing the work by hand, or by cancelling every unsaved change. Wanted: an undo and redo history of page changes. Each user action should be one named step, such as "Move" or "Delete 3 Objects", and a run of arrow-key nudges on the same selection should count as a single step.

The page panel (TGBasePanel) can place objects, clear them and run operations on them. Besides these, it reports label changes, dropped objects and double clicks. It has no way to record its objects as data, to bring back an earlier set, or to say what kind of change just happened. The document layer needs all three to compare snapshots and to label steps. My plan is for the panel to produce one stream record per object in z-order. Each object first runs FitContent so the record is stable. Restoring then compares records: an object whose bytes match a target record stays as it is, the other live objects are deleted first so their names are free, and the missing records are read back under their recorded names. If a record cannot be read, the panel still places and restacks what it has read, then raises the stream error.

For naming I'll add NameChange, plus a ChangeNamedEvent that the document can hook. The name can come before or after the change. An optional merge key lets a run of nudges on one selection merge into one step. The callers are the handle's drag release, the end of a nudge, placing an object, and menu commands named after their captions. Tests should cover these cases: a restore keeps unchanged objects as the same instances, z-order is restored, reading a bad record throws, and two nudges with the same key make one step.